When the design fill height or the dead cavity shifts the level of the volume query ("при h = …"), the level changes without notice. The user should be told, the same way as for the other clamped values: old and new level in millimetres above the tape's touch point, with the reason. The moved row should be marked.

Today MovedValues only reports the design fill height, the base height and the dead cavity height. It compares before and after and skips whatever the change set on purpose. The query level is clamped by the dead cavity and the design fill height when the windows refresh, but that shift is never reported. I add GivenLevel to ClampedValue, plus two reasons: NotAboveDesignFillHeight and NotBelowDeadCavity. The user does not keep the query level, so I don't read the level as stored in after. Instead I apply after's clamp to before's level, the same way the refresh will. The direction of the move gives the reason: downward means the design fill height, upward means the dead cavity. Both levels are given above the touch point, as the windows show them.

MovedValueMessage embeds " изменена" for every name, which is wrong for "уровень … изменён: h = ". So each name carries its own lead-in. A test should raise the level to 5100 and then set the design fill height to 4600. The level should become 4600, the exact message should appear, and the VolumeAtLevel row should be marked. Raising the design fill height to 5146 afterwards should leave the level at 4600 and add no new message.